List view column widths are handled badly. Any width change is written to the settings as if the user had chosen it, including widths the program sets itself. Columns also open at their fixed widths even when their text does not fit: a short column under a long head, such as "За период", shows its head cut off, and a long name such as "Платёжное поручение поставщику" does not fit its column. On first display, columns should widen to show their heads and texts whole. Only widths the user sets by dragging a column edge should be remembered, and they should come back as set.

Today the constructor of CListViewBase connects sectionResized straight to SaveWidth. SaveWidth refuses only while m_restoring is set or when the column is out of range. Any setColumnWidth a subclass makes after SetColumns is therefore persisted as "NumbersViewWidth0" and so on. Once a program width is stored it is read back as the user's choice, and an automatic fit would then lock itself in. The existing test even resizes a section directly and expects that width to be saved, so the test encodes the current behaviour.

The real question is whose width it is. The code already has m_restoring for its own restore loop, and I could raise that flag around every program call. But views such as CJournalView call m_list->setColumnWidth directly, and every future caller would have to remember to do the same. I'd rather detect the user. A drag of a column edge or a double click on it always happens while a mouse button is down on the header viewport. So an event filter on that viewport can mark the header from press or double click until release, and SaveWidth saves only while that mark is set. Saving and restoring also record which columns the user sized, either in this session or from a valid stored width in the range 8 to 4000. The fit can then skip those columns. A SetAutoWidth helper and a UserSized query let CJournalView apply its optimal widths on first display without overriding the user. The explicit "optimal width" command still sets every column, as the user asked for it.

The fitting itself should widen a column to at least its head's size hint and the widest cell text. It should run when SetColumns happens on a visible view, and probably also on show, since widths are not meaningful before the view is visible. The column's default width wins over a stored zero or garbage value, as before. In the operation dialog, fixed pixel widths have the same problem with larger fonts. The factor column should grow to its head, the name column should take what the actual other widths leave rather than a constant, and the types list and document field should be wide enough for their names.

For the tests, a Drag helper presses on the header viewport, resizes the section and releases, as a user would. The first test shows that a plain setColumnWidth of 75 leaves "NumbersViewWidth0" empty while a dragged 222 is saved. The new test shows a CTypesView, waits until column 1 reaches the header's size hint, and checks that column 0 holds the long name and that no width for column 0 was saved. After a drag to 90, a fresh view shows 90 again.